Remapping qubits and classical bits has two scaling problems. The mapping table is built as a dense array sized by the largest index involved, so a circuit or program touching one very large qubit or bit index allocates a table of that size even when only a few indices are used. Remapping a circuit or program also descends into nested circuits and branch or loop programs by recursion, so deeply nested input can exhaust the call stack. Remapping should cost memory in proportion to the indices actually used and should handle any nesting depth, with the same results and the same errors as today.

Today `position_table` fills a `std::vector<int>` of `size` entries with the identity and then writes each used index's new value through `checked_at`. For `QCircuit::remap` the size is `used.back() + 1`, and for `QProg::remap` it is `nq` and `nc`. Only the used entries ever differ from the identity, so nearly all of that memory is wasted when one index is large. The `static_cast<int>(i)` on every entry is also dubious for huge indices, though the nested-circuit check then reads those entries.

Instead of the dense vector, I'll keep only the sorted used indices and their values in a small class, `PositionTable`, that still reports a logical `size()`. `at(q)` throws the same pinned vector `out_of_range` when `q >= size`, binary-searches the used list, and otherwise returns `q`. A `given(q)` accessor returns the stored value or null. The constructor has to keep the old refusal: `position_table` threw through `checked_at` when a used index was not below the size, so I throw the same `StdLibText::Vector` error for any used index `>= size`. A hash map would also work, but the used list already arrives sorted, so a binary search over two parallel vectors is simpler and compact. The callers `qubit_of` and `cbit_of` keep their logic: bits at or beyond the cbit table size still keep their index, and those below go through `at`.

`remap_nested_circuit` needs care. It used to reject `table[q] < 0` for every qubit. Unused entries are now implicit identities, so only given values can be negative. I check `given(q)` for that and use `q` as the image otherwise. The "remap qubits size error." check against `size()` stays.

For depth, `remap_circuit_by_map` recurses into nested `QCircuit`s. The map is fixed and `map_or_keep` only looks things up, so order does not matter. A plain work list of circuit pointers, each processed and its register reset, does the job. `remap_program_elements` is different. `qubit_of` can throw, so a refusal must come from the same first offending element a recursive walk would hit. A nested program's branch conditions, loop condition, register reset and cbit cache also have to be handled after all of its ops. So I use a stack of (program, next index) frames. Each step visits one op. A nested `QProg` pushes a frame and the loop continues. When a frame runs out of ops, it does the post-processing and pops. One trap: the structured binding refers into the stack, and pushing inside the visitor can reallocate it. `next++` and the op reference are taken before the push, and the loop re-reads `stack.back()` after `continue`, so nothing dangling is used.

The other recursive pieces, the `QProg` copy constructor and the processor walk, are probably being flattened alongside this. A recursive destructor of nested programs might still limit depth and needs a look, but that is outside this file. I need `<utility>` and `<vector>` includes.

Tests should cover the following. A circuit or program with one very large qubit index remaps correctly without a large allocation. Remapping programs and circuits nested many thousands of levels deep does not crash. Errors are unchanged: out-of-range with the vector text, "remap qubits size error.", and the negative-value message for nested circuits. With two bad elements, the first in program order is the one reported. Condition bits beyond the cbit table keep their index, and the rebuilt condition hashes and cbit caches match what the recursive version produced.